The commands that change an app's state (env set and unset, jobs add and remove, domains add and proxy, certs add, services migrate, apps assign, apps config and apps rollback) do not reliably refuse an app that does not exist. They can leave files behind for that name, and an app created later under the same name would take those files as its own. There is also a race with app deletion: a change can check that the app exists, the deletion can then finish, and the change still writes. Every such command should answer "no such app" as the API words it, exit with status 1 and write nothing, and this must hold even against a deletion that is already running.

Today some of the per-app writing commands act on the app name without first making sure the app is there. The clearest sign is the existing config test: it runs `apps config shop` on a data directory where no app "shop" was ever created, and it expects `{}` and status 0. Where a command does check, the check and the write are separate steps. A `stavelin apps delete` running in between can remove the app after the check passed, and the write then lands for a name that no longer names anything. Either way, stray env files, app settings, domains entries or certificates are left waiting for the next app that takes the name.

The fix I want is for each change to take the app's hold, confirm the app exists while holding it, write, and only then let go. Deletion takes the same hold alone, so it waits for changes in progress and afterwards takes what they wrote. A change that was waiting behind a deletion sees the app gone once it gets the hold. I prefer this to a second existence check just before the write, because that only narrows the window and does not close it. The lifecycle tests in the other file already pin the deletion side: `Delete` waits on a held `HoldApp` and removes the `apps/shop.json` written meanwhile. A hold on a missing app fails with `no such app "shop"` as a not-exist error, and it leaves no `locks/app-ghost.lock`. `files()` there now skips `locks/` because an app's hold leaves its lock file by design.

On the command side I gather the writing commands in one list, `changeWords`, so both new tests start from the same set and a new command is easy to add. The first test runs every entry against an empty data directory. Each must exit 1, print nothing on stdout, and give `error: no such app "web"` on stderr. `services add` is the one exception: it keeps its longer hint, "(create it with: stavelin apps create web)". The data directory must still list as empty afterwards, which rules out even a lock file. `certs add` is given files that are not a real certificate and key, and `services migrate` is given `-from local`. Those arguments must not matter, because the app check has to come before any parsing or validation of the arguments. After the loop I create "web" and expect an empty env list and `{}` config, to confirm nothing was inherited.

The second test sets up the race itself. For each command it creates "web", takes `apps::HoldAppAlone` the way a deletion would, and starts the binary as a separate process with `-data` placed after the two command words. It waits until that process is blocked as a flock waiter on `locks/app-web.lock`. Then it removes `repos/web.git`, which is what marks the app as existing, and drops the hold. The change must then fail with the same message, and none of `apps/web.json`, `env/web.age`, `domains.json` or `certs` may exist.

Edge cases follow from this. `apps rollback` on an absent app has to fail on the app before it ever reports a missing image. `domains proxy` and `jobs remove` have to fail on the app rather than on the missing domain or job. Each of these needs its command to take the hold first. The existing config test needs `apps create shop` up front, since config on an absent app now fails. The `hold.h` include in the test file is there for `HoldAppAlone` and `AppHold`.

The remaining work is probably in each command's handler in the API: every handler has to route through the hold before it writes. I still need to look at whether each one reports the error in exactly these words.